Images a page creates through the image commands (from raw RGBA, from bytes, from a path) are held in the app's resource table for the life of the program. They outlive the page that made them, and a page can keep adding images with no limit on total size. Images should belong to the page that made them. They should go away when that page goes, and the pixels one page holds at once should be capped. Past the cap, or once the page is already gone, creating an image should fail with an error.

Today the local `add_image` takes the `App` and calls `resources().add(...)` with a new `ImageResource`. That holds the image for the program, and only an explicit close ends it. Nothing ties it to `mc.call.page`, and nothing counts its size. The resource table is gaining an `add_for(resource, page, pixels)` that returns a `vk::Result<ResourceId>` and closes the id when the page ends. It errors past `kMaxPagePixels` (2^26 pixels) or if the page has already gone. So I'll have `add_image` take the whole `ModuleCall` to reach the page. It will compute pixels as width times height in `std::uint64_t` so the product can't overflow 32 bits. It will use `VK_TRY_ASSIGN` to pass the error up and wrap the id in `json`. All three image commands change from passing `mc.app` to passing `mc`.

I could check the cap here in the image code, but the table is the only place that sees a page's total under its lock. It is also the place where ending a page releases the count, so the check belongs in `add_for`. The menu and tray code are moving to `add_for` the same way. Tests should cover a few things. Images made by a page are gone after `end_page`. An image that would push the page past the cap is refused, while one that exactly reaches it is probably accepted; I'll check the comparison in `add_for`. Closing an image gives its pixels back. Adding for a page that has ended fails.